The manuals test carries its own private helpers for running a shell command and capturing its output and exit status, shell-quoting an argument, and reading a file's bytes. Other tests in the project need the same things, so each keeps a copy that can drift apart, for example in how output is captured or how a non-normal exit is reported. The manuals test should use the project's shared helpers for running programs instead of its own. What it checks about page count, control names, pictures, byte-identical runs and failing guides should stay the same.

Right now the manuals test defines three helpers in its anonymous namespace. ReadBytes slurps a file through an istreambuf_iterator. Quoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. RunCommand appends " 2>&1" to the command, reads everything through popen in 4096-byte chunks, and returns the exit code when WIFEXITED holds, otherwise -1. It also returns -1 if popen itself fails. It clears the caller's string first and fills it through a non-const reference. These helpers are why the file includes cstdio, iterator and sys/wait.h.

This is general plumbing, not anything particular to manuals. A shared header for running programs from tests, Tests/App/ProgramRun.h, offers the same three operations under a ProgramRun namespace. Keeping a private copy means two implementations that can drift, for instance in stderr merging or in how a signal-killed process is reported. So I want this file to include that header and drop its own definitions.

I could have moved this file's helpers into the shared header unchanged. But the shared RunCommand takes the output as a pointer, not a reference. I follow its interface rather than bending it to this file, since other callers probably already depend on it. That makes every call site pass &output. There are six: the tool probe in SetUp, pdfinfo, pdftotext, pdfimages, the tool run in the determinism test, and the failing-guide run. Each one needs the change. To keep the bodies readable I add using-declarations for Quoted, ReadBytes and RunCommand rather than qualifying every call.

Behaviour has to match, and the assertions depend on details of it. The failing-guide test looks for the error text in output, so the shared RunCommand must still merge stderr into what it returns, the way " 2>&1" does today. The SetUp probe treats any non-zero result from "command -v" as missing poppler-utils and skips. Error and signal cases must therefore still come back non-zero; -1 did that before. The determinism test compares ReadBytes output with the build's bytes, so the shared ReadBytes must read in binary mode and give an empty string for a missing file rather than throwing. The repeated calls reuse one output string, and pdftotext's search runs right after pdfinfo. So I also need to check that the shared version clears or overwrites the string and does not append to it. All of this needs a look in the header before I rely on it.

Once the helpers are gone, cstdio, iterator and sys/wait.h are no longer needed here, so they go. I keep cstdlib for std::atoi and unistd.h for getpid. I keep fstream, because the guide is written with std::ofstream. I keep sstream for the istringstream over pdfimages output. The test target has to pick up whatever source or library backs the shared header, probably already wired up for other users of it.

No new test is needed. The existing manuals tests are the check: they should pass unchanged with the shared helpers. That pins down the stderr merge, the output reset, binary reads and the non-zero exit on failure. If one of the six call sites is missed, the build catches it, because a std::string will not convert to a pointer argument.